Import from spreadsheets has two gaps. A telephone number typed as a number with more than fifteen digits arrives already rounded by the spreadsheet and goes in silently with wrong digits. It should be rejected with a clear message that names the sheet, row and column. Also, an old-format workbook renamed with the newer extension fails to import. It should be recognised by what it contains, not by its name.

Right now `OpenWorkbook` picks the reader by extension. A path ending in ".xls" goes to `OpenXlsWorkbook` and everything else to `OpenXlsxWorkbook`, so a legacy workbook renamed to .xlsx is handed to the wrong reader. Opening the file and comparing its first eight bytes to the compound-file signature is more reliable than trusting the name. Any other content still falls through to the xlsx reader, and if the file can't be opened the empty read goes the same way. In `Convert`, a numeric cell bound for a Key, Text or Optional column is turned into text with no check, even when its magnitude is already past what a double holds exactly.

I'll reject a numeric cell for those textual kinds when its absolute value is not below 1e15. Writing it as not-less-than also catches NaN. The error text must keep "是超过 15 位的数字" so the existing row and column prefix matches. The tests need two things. One is a damage case that sets a 16-digit member telephone and expects the error at sheet hyxx, row 2, column lxdh. The other is a round trip that copies the .xls fixture to a .xlsx name, clears ydxx, imports it again and checks the tables come out identical.